The demo-depot header and its neighbouring sources and tests do not follow one formatting style. Trailing comments sit one space from the code, and closing namespace comments are spaced the same way. Access specifiers and short if/for bodies are laid out differently from file to file. The aim is one consistent, tool-enforced style across the project, with no change in behaviour, so that future diffs show only real edits.

The header declares DemoSizeKind, DemoCounts, buildDemoDepot and localToday. Its trailing comments on kNormal, kLarge and the count fields, and on the closing brace of namespace tool, sit one space after the code. Neighbouring files differ in other ways too. Access specifiers such as public and private sit flush left. Short if, for and do bodies wrap onto their own lines. Template heads share a line with the function. Constructor initializer lists are packed together. Nothing is broken. The files simply do not match the layout a Google-based clang-format profile produces, with two spaces before trailing comments, one-space-indented access labels and single-line short bodies.

I'll run the formatter over the project rather than patching comment spacing by hand, because the same drift appears in the Prng header, the demo builder and the schema tests. Running the tool once keeps the results consistent. Only whitespace and line breaks may move. Identifiers, values such as kSeed, and comment wording stay exactly as they are. Since there is no behaviour change, no new test is needed. The existing schema and demo tests should still build and pass unchanged.